When the kept exiftool process dies, or does not answer a command in time, the command is restarted and sent once more, whatever the command is. For a read that is fine. For a write it is not: the tool may already have changed the file before it died or went quiet, so running the command again can apply the change twice or fail on the tool's leftover temporary. A write that got no answer should be reported as failed and never repeated. A read should still get its one retry, and the tool should keep answering afterwards.

Today TExifTool::Execute starts the process on first use. When the process has died or does not answer within timeoutMs, it restarts it and runs the command once more. EProcessTimeout is thrown only when the second try also runs out of time, and EKalvoError when the tool dies again. The existing test HungOrDeadToolIsRestartedAndTheCommandRunsOnceMore pins exactly this. Its "hang" and "die" commands come back with their echo after one silent failure, and only "hang-always" throws. Execute has no idea whether the command reads or writes, so a write the tool took and then failed to answer is simply sent again.

That is where the trouble starts. A write that reached the tool may have finished: the file may have been renamed over before the tool was killed or died. Sending it again repeats the change, and the other side of this work notes that a half-done write leaves a "_exiftool_tmp" file that the tool refuses to write past. So the retry has to depend on what the command does. I add a TCommandKind { Read, Write } parameter to Execute. The default is Write, so a caller that gives nothing gets the cautious behaviour. GetDosResult already works out IsWriteCommand and can pass the kind. A read still gets its one retry on a new process; a write that was taken and not answered throws. I also want a TOutcome::NotSent. If the process had already ended before the command reached it, nothing was done, so restarting and sending is fine even for a write.

I could have moved the decision up into GetDosResult and left Execute unaware of reads and writes. But only Execute knows whether the command actually reached the process or failed before it was sent. That difference is the whole reason a write may or may not be resent, so it belongs there. The log lines should say which way it went: "restarting it" for a retried read, and "the command is not sent again" for a write or for a read's second failure. A read that runs out of time twice ends the same way, so "hang-always" as a read now logs the "not sent again" line.

Edge cases: after a failed write the process must still be usable, so the next command has to get an answer. A read that fails twice throws, and that should leave the tool healthy too. SurvivesAKilledProcess reads real keywords, so it should pass Read explicitly. Otherwise the default Write would stop its second Execute after the kill from retrying if the dead process were only noticed after the command was sent.

To prove a write goes out only once, the fake tool needs to remember what it received. I have it append each command's arguments to tools/received before acting on the hang and die triggers. The test then counts how often the command word appears there. The rewritten test, AReadThatGotNoAnswerIsSentOnceMoreAWriteNever, runs a table of rows: hang and die as a Read (answered, sent twice), hang and die as a Write (throws EKalvoError, sent once), and hang-always as a Read (throws, sent twice).

For every row, the test checks the expected log line appears exactly once and that "again" is answered afterwards. It clears the received file before the row and the log after it. That keeps each row independent, and a stray extra retry would show up as a wrong count rather than hiding behind a passing echo.